When two processes add a generation to the same MHL history folder at the same time, both can read the chain and pick the same next generation number. Each then rewrites the chain without the other's entry, so one generation is lost or clobbered. Concurrent appends to one history should each get a distinct number, and every generation should stay recorded in the chain.

Right now VeskMHLHistory::append makes sure the history folder exists, reads the chain with readChain, and works out the next number from it. It then writes the manifest and a rewritten chain. Nothing serialises this read-modify-write across processes. If a second writer reads the chain before the first has written its new chain, both compute the same number, and whichever writes last drops the other's chain entry. The fix is to hold an exclusive lock for the whole append, taken right after mkpath and before readChain.

I'll add a small RAII HistoryLock that opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock(LOCK_EX) on it, then closes the descriptor in the destructor, which releases the lock. Locking the directory means I don't need a separate lock file that would then sit in the history. It is non-copyable so the descriptor is closed once. If open fails, the fd is negative, no lock is taken, and append goes on as before, with the same behaviour it has today. A test should probably run two appends concurrently against one folder and check that both generations appear with distinct numbers.